The cutting plan's overall totals are summed by hand in two places, the text report and the table's totals row. Both add up only bars, stock and waste. A desktop page now needs the same totals for its summary line. The totals should come from one place and include pieces and kept offcuts too.

Right now CutPlanText and TCutPlanTable::FillTotalsRow each build a local CutPlan and loop over the groups, adding bars, stockTotal and waste. Neither adds pieceTotal or keptTotal. A third caller, the desktop page summary ("定尺钢筋 %s 根，废料 %s"), would make a third copy. So I'll add one function next to PlanGroups and UpdateKeptOffcuts that sums the groups' plans. It adds bars, stockTotal, pieceTotal, keptTotal and waste, leaves patterns empty, and both callers use it. I'd rather not put a member on CutPlan, because summing across groups is a group-level operation and sits naturally beside the other group helpers.

An empty group list gives a zero CutPlan. WasteShare then has zero stock, so it needs a look to make sure it doesn't divide by zero. Summing waste as a raw number and letting WasteShare work out the share from the summed totals keeps the overall percentage correct; averaging the groups' percentages would not. A test should check that each summed field is right over two or more groups and that the empty case is all zero.